The data store opens whatever file it is handed the same way: it creates it if missing, adds the schema to anything at version zero and migrates the rest. The admin tool's password reset can therefore write into a file that is not ours, or one from a newer release. Failures come back as bare SQLite or "foreign key check failed" messages. Each kind of opening should refuse foreign or newer files untouched, and errors should say what is wrong and what to do. Setup should reject too-short passwords. Sign-in should match usernames regardless of case, and repeated wrong passwords should be slowed down and logged.

Today `initialize` calls `prepareFile` and opens every file with OPEN_READWRITE | OPEN_CREATE. It then reads `user_version`. If that differs from `schemaVersion` (3), it starts an exclusive transaction, runs `createSchema` for 0 or `upgradeSchema` for 1 and 2, and then writes `user_version = 3`. A file from a newer Tallymed, say version 4, matches neither branch, so it is silently stamped back to 3. Any SQLite file at version 0 gets our schema added to it. The only integrity message is "Database foreign key check failed." The path also goes through `path.string()`, and `m_fileName` is a narrow string from `filename().string()`. That is probably wrong for non-ASCII paths on some platforms, so I keep it as a path and convert with `utf8Path`.

The admin tool needs different behaviour for different jobs. A bool for read-only is not enough, so I add an `OpenMode` with four values. `program` keeps today's create-and-migrate behaviour for the program's own file. `upgrade` migrates an existing database of any version up to the current one. `write` needs the current version. `read` opens read-only and writes nothing at all, not even the journal mode. Only `program` creates a file or treats an empty one as new. Every mode refuses a non-Tallymed file or a newer version before touching it. The existing `forFile(file, clock)` overload stays and forwards to `program`, so current callers keep working. The opening logic moves into `configureConnection` and `migrate`, and `foreignKeyFailure` builds a message that names the offending tables. The connection switches to WAL with synchronous = FULL, so readers never block a sale and a committed sale survives a power loss. A failed migration must roll back and leave the old version in place. Any SQLite exception is turned into a StateError that names the file.

In the admin tool, `reset-password` currently checks only that the file exists and asks for the password before opening. I switch it to `OpenMode::write` and open first. That way a wrong file is refused before anyone types a password.

`completeSetup` accepts any password for the first administrator today. I add `minimumPasswordLength` (6 characters, counted untrimmed) with the message `passwordTooShort`, and check it before anything is written. Setup also validates its text fields and now returns the administrator's id, because the caller probably wants to sign that user in straight away.

For sign-in, usernames get one folding rule, `usernameKey`, with full Unicode case folding. It serves both look-up and the uniqueness check in `createUser` and `updateUser`, through `usernameTakenByOther`. Those two functions still need a look to confirm they use it. Every attempt costs one PBKDF2 derivation, even for a name that does not exist. Each failure writes "auth.sign_in_failed" to the audit log, with the name but never the password, and increments a per-key count held in memory for the life of the process. From the `freeSignInFailures`-th failure (3) on, the next attempt is refused with a StateError giving the wait. That wait doubles each time up to `maximumSignInDelay` (300 seconds), and a successful sign-in clears the count. Exposing `signInDelayAfter` as a static makes the schedule testable without a clock.

Tests should cover the following. A version-4 file is refused in every mode and its bytes are unchanged. A foreign SQLite file is refused, and an empty file is accepted only in `program` mode. `read` mode leaves the file byte-identical, and a failed migration keeps the old `user_version`. `completeSetup` with a five-character password throws and leaves no pharmacy row. Sign-in matches across case. `signInDelayAfter` grows by doubling and stops at 300 seconds. `reset-password` on a bad file fails without reading standard input.